The source dialog has two problems. First, some devices expose an integer control whose range covers the whole int range. For such a control, the arithmetic for its slider, value label and step snapping can overflow, so the slider misbehaves. Dragging it to the top should send the last value on the control's step grid.

Second, after calibrating colour there is no quick way to stop the camera drifting. Automatic exposure, gain and white balance keep changing the image. The dialog needs a button that switches all of them to manual and keeps the values the camera has reached at that moment. Restoring defaults should undo this.

Today `Snap` works entirely in `int`. It computes `value - control.Minimum`, rounds the quotient by `Step`, then adds `int(k) * control.Step` back to `Minimum`. `MakeEditor` sets the slider's page step from `control.Maximum - control.Minimum` divided by ten. It also sizes the value label from `-std::abs(control.Maximum)`. For a control running from the int minimum to the int maximum, the width subtraction overflows, and so does `value - Minimum` once the value is well above the minimum. That is signed overflow, so the page step and the snapped value come out as nonsense. The fix is to do these intermediate sums in `int64_t` and narrow back to `int` only at the end, where the result is known to fit.

Snapping has a second, quieter flaw. Rounding to the nearest step can land one step above `Maximum`. The current code then clamps to `Maximum`, which may not lie on the step grid at all. With minimum at the int minimum and step 2, the grid is the even numbers, and the int maximum is odd. Instead of clamping blindly, I take one step back when the rounded value overshoots, which gives the last step that fits. I keep a final clamp to the minimum and maximum as a guard. I use `std::llround` so the rounded step count is already 64-bit.

For the page step, the 64-bit width over ten is within the int range, so the cast is fine. The label width takes the `std::min` of the minimum and the negated absolute maximum in 64 bits. This avoids `std::abs` of the int minimum if a maximum ever sits there.

The test should pin both behaviours on a fake control with step 2 spanning the full range. The page step should be 429496729, a tenth of the width rounded down. Setting the slider to the int maximum should send the int maximum minus one to the device.

The lock button needs a table of which controls are automatic. For each one I need its id, the value that means "manual", and the manual controls it governs. I expect that table to come from `AutoControls.h` through `AutomaticControls()`. First I switch every automatic control that the dialog has a row for to its manual value. When an automatic control is switched off, its governed controls keep whatever it had reached, but the camera may not treat them as set. So I then reread `Device.Controls()` and write each governed control that is not `Inactive` back with its current `Value`. That makes those values the ones the camera keeps. I still need to check that `Controls()` queries the device fresh rather than returning a cached list, or the write-back would use stale numbers. Then I call `Refresh` so the rows show the new state.

The button should be enabled only when the device has at least one automatic control, so I add a small `HasAutomaticControl` check against `Rows`. It must not be an auto-default, like Restableix, so that Enter still only closes the dialog. Its tooltip says Restableix undoes the lock, which holds because `RestoreDefaults` writes every control's default. The header's sketch of the dialog and its public interface need the new action too. A test for the lock is still worth adding. It should check that automatic controls end up manual and that governed values are written back unchanged.